Clicking or tabbing into the phone box only keeps the caret out of the fixed "05" prefix. If the click lands past the digits already typed, or after a blank, new digits fill the wrong slot. The caret should go to the first empty slot after the prefix. When the number is already complete, the caret should stay where the user put it.

Today PhoneEdit has one rule for both a mouse press and focus-in: if cursorPosition() is below prefixLength, move it to prefixLength. For focus this runs through a zero-delay QTimer::singleShot, because the masked line edit puts the caret at its start on focus. The rule protects the prefix, but it ignores where the digits are. A click in the middle of the blanks leaves the caret there, and typing then skips slots. I want one helper for both paths. It searches displayText() for the first '_' starting at prefixLength and puts the caret there.

This relies on the display text showing empty positions as underscores. That probably depends on the input mask's blank character, which I still need to confirm. When no blank remains, the number is full, so I keep the old clamp and respect the user's click. The header comment also needs updating. A test should check that a click lands on the first blank, that focus-in does the same after the event loop runs, and that a full number with a click inside the prefix ends at prefixLength.